The unit tests for the symbol table, expression evaluator, directives and line reader reach the assembler's run state through a global header and several free accessors: this_run(), symbols_run(), front_run(), output_run() and directives_run(). The tests are hard to read because the same state goes by different names. They also depend on global lookups that the library may be moving away from. I want each test to get its run state from the fixture through one accessor. The tests should check exactly the same behaviour, messages and error counts as they do now.

Right now the symbol table test includes "current_run.hpp" and calls two accessors. It uses this_run() for command, position, pass and options settings, and for error_count. It passes symbols_run() into install, resolve_symbol, find_symbol, symbol_references, symbol_name, add_reference and assign. The sibling tests add front_run(), output_run() and directives_run() for the line fields, the emitter and do_pseudo. As far as the tests can tell, these all refer to the same run. Calling them by several names suggests separation that the tests never rely on, and it ties every test to a global header.

The tests already derive from AsmTest, which sets up and resets the run in SetUp and reset_run. The plan is to use a single run() accessor on the fixture everywhere. It returns the run object, and that object gets passed straight to each function that currently takes a symbols_run() or front_run() view. That means those functions must accept the run type directly. The other files have to change the same way, and whether every signature already takes it still needs a check. I am keeping the per-subsystem accessors out of the tests. One name makes it obvious that the position set in SetUp (file 1, line 7) is the same position that install reports in its diagnostics.

Because run() belongs to the fixture, any helper that used it from a static member function has to become non-static. In the symbol table test, install_captured is already a non-static member, so only the calls inside it change. In the sibling tests, evaluate, expect_value, start_pass_two, flags, clear_flags and set_line lose their static qualifier. Dropping the current_run.hpp include from each test file follows once nothing uses it. I still need to confirm that no remaining call in these files depends on it, or the build breaks.

The assertions themselves do not change. Pass 1 redefinition keeps the first value and prints "Symbol Redefined". Pass 2 moves report "Phasing Error". An unknown name in pass 2 reports "symbol Undefined on pass 2 - name". Lookups in pass 1 are silent. Debug mode traces "Installing neg as -5". The node identity checks compare against run().symbols.nodes[i], which assumes the symbol table still sits under that member on the object run() returns. If run() ever returned a copy rather than a reference, those pointer comparisons would break, along with every setting made through it. So run() has to return a reference to the same object that reset_run clears.

Some lines get shorter, so clang-format will collapse a few multi-line expressions, such as the symbol_references checks and the COUNT install loop. That reflow is expected and is not a behaviour change.

For testing, the existing suite is the check: every test should pass unchanged after the rename. Error counts matter most, since they show that diagnostics still land in the run the test inspects. The install_captured path and the add_reference test both exercise the reference handling. The 20000-symbol test should still find every node at its definition-order index, and names like "s20000" and "S1" should stay unknown.